When the calendar window opens, its calendar control is created twice. The template's calendar lacks day states, so it gets destroyed and made again, and the window's style is adjusted only after creation. This slows start-up. The window should come up already in its final form, with only one calendar control made.

Today OnInitDialog clears WS_EX_APPWINDOW and adds WS_CLIPCHILDREN after the window exists. It then always calls RecreateCalendar, because the template's control has no MCS_DAYSTATE. So each start pays for two calendar controls. I can't just put the style into the resource, because the shared dialog loading hands back a pointer into the read-only resource. Instead the dialog base can load a copy of the template and pass it to a virtual PrepareTemplate hook before CreateDialogIndirectParamA. The calendar dialog can then set the window styles and the MCS_DAYSTATE item style there.

The colour, font, look and RequestDayStates setup in RecreateCalendar has to move into its own PrepareCalendar. shownDay goes with it, while the focus restore stays in RecreateCalendar. OnInitDialog calls PrepareCalendar when the control already has day states and otherwise falls back to recreating it. That fallback covers a template that the hook could not change. A test should check that a missing template loads as empty.